While the image viewer is still decoding a picture in the background, its commands can act before any pixels exist. Keystrokes for flip, mirror, rotate, resize, info, copy, save, wallpaper and the like should behave exactly as they do for a file that failed to load. They should change nothing, open no dialog or message box, write or overwrite no file, and set no wallpaper. When the decode finishes, the viewer should show the picture exactly as the file holds it, with the right size and status text. This guarantee needs to be pinned down by a test.

The viewer form starts decoding in the background and reports this through Loading(). During that window Bitmap() is empty, but the PaintBox has already been sized from the header. I want every command to treat a missing bitmap the same way it treats a file that did not load. Without that, a quick keystroke could transform a half-ready image, save an empty file or hand an empty wallpaper path to the system. Once the decode lands, the result has to be the untouched picture and not a transformed one.

I take the keys the viewer binds from its shortcut handling: H, V, N, M, R, T, B, S, I, Ctrl+I, C, Ctrl+C, Ctrl+S and F12. Before each keystroke I assert that Loading() is still true, so the test cannot quietly pass once the decode has already finished. After each one the bitmap must still be empty and the PaintBox must stay at 40 by 30. A rotate or resize acting on header dimensions would probably show up there. SaveToPath and SetAsWallpaper1Click are also reachable from menus, so I call them directly as well. SaveToPath must return false, the copy.png target must not exist and WallpaperPath() must not exist.

The side effects are checked with the ModalScript and MessageBoxScript helpers: no dialogs and no boxes should appear. The original file bytes are read before the keystrokes and compared afterwards, so an in-place save counts as a failure. WallpaperPath probably lives in Glob.h, so the test needs that include. Guarding the commands centrally is tempting, but for this test I only assert the behaviour. Any command that still acts during the decode will need its own check for a missing bitmap, and each one still needs a look.

Timing is the fragile edge. A 40 by 30 JPEG decodes fast, so the test relies on the fixture holding the decode until waitForPicture. Finally the pixels must equal decodedJpeg(path) and the status panel must read "40x30 24-bit". That proves the ignored keystrokes were not queued and replayed onto the picture afterwards.